The player ghost is loaded and saved with its own file handling, and it behaves badly in a few cases. If the ghost file exists but cannot be opened (no permission, or a directory in its place), the game gives up without a word, as if the level had never been finished. After a level is edited, every start logs a warning that the old ghost belongs to another version of the level, which is normal and only clutters the log. Saving should keep the old ghost intact on a crash or full disk and handle these cases the way the rest of the game's files do.

Today `Obj_PlayerGhost::load` opens the ghost with a plain `fopen` and returns on any failure. That is right when the file is missing, because then the level was simply never finished. But the same silent return also covers a file that is there and cannot be read, and a path that names something other than a regular file. The player then loses their ghost with nothing in the log to say why. I want to tell "missing" apart from every other failure. I'll use the shared `openRegularFile`, which reports a `FileStatus`. Only `FileStatus::Missing` returns quietly. Any other status logs "Geisterdatei … kein Geist geladen" with the text from `describe(status)`, matching how the other load problems are already worded.

The fingerprint mismatch is the opposite case. Whenever `readU64(header)` differs from `levelFingerprint()`, or is zero, the code sets a problem string and logs a warning. A ghost from an earlier version of the level is expected after any edit, so it should be passed over silently. I'll keep a separate `otherLevel` flag instead of clearing `problem`. That way the file is still closed on the one path below, and the early return happens after `fclose`. Truncated or malformed files still produce warnings. A header whose fingerprint is zero also falls under the same condition, so it is now skipped silently too. I'll keep that in mind, but I won't split the condition apart here.

On the saving side, `save` writes to `toNativePath(ghostFile) + ".tmp"` by hand, then flushes, calls `fsync`, closes and renames over the target. It removes the temporary on failure. That is the same pattern that the highscore store, the training file writer and the settings writer each repeat in their own way, and those are being moved onto a common `FileSave` helper at the same time. Keeping a private copy here means a fixed temporary name, a direct dependency on `unistd.h` for `fsync`, and one more place to fix later. So I'll hand the finished bytes to `saveFile(toNativePath(ghostFile), bytes)`, which returns an errno-style code, zero meaning success, and log `std::strerror(error)` as before. The comment shrinks to the guarantee that matters: a crash or full disk midway leaves the old ghost whole. `save` still returns false on failure.

Because `saveFile` takes a `std::string`, the byte buffer becomes a string. `writeU32`, `writeU64` and `writeFloat` switch their output parameter and push `char` instead of `unsigned char`. The values are still emitted low byte first, so the file format does not change, and `reserve` with `headerSize + frames.size() * frameSize` stays. The `unistd.h` include goes away. `FileAccess.h` and `FileSave.h` come in.

There is still something to check. The load path already calls `getRegularFileSize` on the handle. I should confirm that `openRegularFile` leaves the stream positioned at the start, as `fopen` did. I also need to confirm that `describe` produces text that reads well after "Geisterdatei <name>".

Tests should pin down these cases. A missing ghost file loads nothing and logs nothing. A directory or unreadable file at the ghost path loads nothing and logs one warning. A ghost written under a different level fingerprint loads nothing and logs nothing. A truncated file still warns. A save followed by a load round-trips the time and frames byte for byte. When the target directory is not writable, save returns false, logs an error, and leaves the previous ghost file unchanged.